The module-link log messages are still fixed Czech string literals inside the protocol code: the transfer start, OK, failure and interrupt lines, the "transfer already running" refusal, the verify-difference report and the early-end-of-write report. The rest of the interface is moving to Qt's translation system, so these lines would stay Czech in any other language and could not be picked up for translation. Every message the protocol logs should go through translation and be looked up when it is logged. With no translation loaded, the wording shown to users should stay exactly as it is now.

Today the protocol keeps a handful of file-scope QString constants in its anonymous namespace: TestOk, TestError, TransferOk, ReadFailure, WriteFailure, DuplicateReceipt, VerifyOk and AlreadyRunning. Next to them are inline literals scattered through the code: "Vyčítání START", "Zápis START" and "Ověření START" passed into startTransfer, the three "přerušen/přerušeno" lines picked in interruptTransfer, the "Ověření: první rozdíl, " prefix with the "modul" and "očekáváno" labels for describeDifference, and the "Modul ukončil zápis předčasně" message with its two numbers. startTransfer and runStep both take the text itself as a const QString reference.

Wrapping each literal in tr() where it sits is not enough. The namespace constants are built during static initialisation, before any translator is installed, so they would freeze the untranslated text. The text has to be produced when it is logged. I also want one translation context for link messages, because ModuleLink's "port closed" line and the serial port's failure reasons are moving the same way. So I am collecting them behind a small LinkText header. It has a Status enum for the fixed lines, a status() lookup, and functions for the messages that take arguments: verifyDifference, earlyEnd and portClosed.

Because of that, startTransfer and runStep take a LinkText::Status instead of a string. A caller can then only hand in a known message, and the lookup happens at the moment of logging. The header has to include LinkText.h and declare both new signatures, since runStep is a member template declared there. I am keeping a local "using Status = LinkText::Status" so that call sites such as Status::ReadFailure stay short. The per-step mapping stays as it is: TestStep reports TestError, ReadStep ReadFailure, WriteStep WriteFailure. The table-too-large path in writeToModule still logs the config's own problem text first and then the write failure.

There are a few places where mistakes are easy. interruptTransfer chooses among three texts by operation, and I need Write, Verify and otherwise-read to map to the matching interrupted status. Each start line must stay paired with its operation, including writeImage, which uses the write start. Verify-difference has to keep its prefix and pass the same image, expected bytes and offset to describeDifference, and the "modul" and "očekáváno" labels should become translatable too. earlyEnd takes the answered count and the image size in that order, and must keep the %1/%2 order, because a translator may swap the placeholders in the sentence. TransferOk is used from two paths and, like DuplicateReceipt, must go through the same lookup.

Other code has to move with this. ModuleLink's closed-port message belongs to the same context. The serial port class probably should keep an enum for its failure reason, and translate only when failureReason() is asked for, for the same timing reason. The window labels and tabs are getting tr(). The command-table headings and image-file messages go through a ConfigText context the same way. Whether the translation source lists pick up the new context still needs a look.

Tests should pin down that, with no translator loaded, each log line is byte-for-byte the old Czech text. That covers every start, OK, failure and interrupted line, the already-running refusal, the duplicate receipt and the early-end line with both numbers in place, and it catches a status mapped to the wrong text. A verify with a difference should still log the first-difference line and end as Differs, not Failed. A second transfer press during a transfer should still be refused with exactly one log line.